Start-up only does part of its job. When the program launches it restores a few options and the image list. It then shows or hides the window. Much of what users set is never brought back. That includes the splash logo, theme, hotkey, priority, autostart state, many option check boxes and the last shown image. There is also no way to start clean with a "-safe" argument when the settings are broken. The program should come up exactly as it was left, validate the current image and check for updates if asked. Otherwise each session quietly loses the user's configuration.

Right now FormCreate builds the Settings object, sets the caption and the countdown duration, and restores a handful of check boxes. It clears the log and sets the placement and filter radio groups. It reads the two wallpaper registry values, refreshes the resolution, picks the monitor, loads the image list and arms StartTimer1. The timer tick may start the countdown, applies the language, and then shows or hides the window according to ocb2. All other options keep their design values. The last image is never reloaded, and nothing handles a "-safe" argument, a splash, the hotkey or the Run entry behind ocb1.

Before settings_ is created I want a safe-start step. If the first argument, lowercased, is "-safe", it deletes Rotapix.ini and the three list files but keeps the program list. It then shows the IDS_31 warning in the system's language. The constructor has already wired the tray handlers, so I detach them around the modal message and reattach them afterwards. Probably this keeps tray clicks from reaching a form that is only half built.

The option restore grows long enough that I am moving it into its own member rather than inflating FormCreate. It has a small lambda for the check boxes. Some rules live in it. If ocb18 (automatic update) is on, ocb7 is forced on. ocb15 is checked and visible only on Vista or later. ocb20 is still checked only where composition runs, and is visible only on Vista or later. The spin edits read integers and fall back to their current value. The splash reuses SourceImageEnView: it moves the view into opc1 with zero tab height and shows the JPEG logo resource named by cblogo1. Ending the splash pauses 500 ms, restores the tab height, clears the view and returns it to aop2 at its home rectangle. This depends on Control::SetParent moving the native window too, which other files provide. Window centring uses only the selected monitor's size, as if it started at the origin. I call it in both start-up steps.

Several steps belong to features the program does not have yet: theme, priority, companion timers, folder watching, taskbar integration, update checking and so on. I give each one a named private member so it becomes a single place to fill later. This keeps the start-up sequence complete and in its final order now.

In the timer tick, visibility is decided after the splash choice. With a splash I call FelfedAblak, otherwise ElrejtAblak. Then SetVisible with ocb2's state has the final say. With an empty list the window is forced visible, gets a taskbar button and comes to the foreground. Otherwise the stored current index is reset to 0 if it exceeds the last position, and the file is checked with JpegFileTest. A bad file shows IDS_25 with its path. It is removed through RemoveImage1Click only if the index is in range, the window is shown, and the tick returns early. A good file sets Label1 to the bare file name and loads into TEImage. If ocb4 is set it advances to the next image, stops the countdown unless ocb3 is set, and loads the companion preview.

Tests should pin down several things. "-safe" must be matched case-insensitively, remove exactly those four files and keep the program list. ocb18 must force ocb7. ocb15 must be hidden and unchecked before Vista. ocb1 must follow whether the "Orvani" Run value is non-empty. An out-of-range current index must fall back to 0. An invalid JPEG must trigger the message and the removal. An empty list must leave the window visible. Finally, ocb2 must decide visibility whether or not the splash ran.